When a picture draws a box outline around the whole panel, the surface reports the change to the screen as one rectangle that bounds everything painted. The window therefore repaints the entire panel even though only four thin edges changed, and a program that keeps redrawing such a frame pays a full-panel repaint each time. I want a present to show a box outline as its four edges, in one frame, while other painting since the last present still shows as its bounds. Where the edges already lie inside those bounds, they should simply show with them.

Right now `Presenter::present` takes one `PixelRect`. The surface folds everything painted since the last present into one dirty rectangle. `paintBox` fills the four edges and returns them merged with `united`, so a box outline from near one corner of the panel to the other marks almost the whole panel dirty. The widget's `present` then repaints that one aligned rectangle. Its `paintEvent` draws `event->rect()`, which is the bounding rectangle of whatever was asked for. Nothing along the path can keep thin bands apart.

My plan is to have `present` take a `std::span<const PixelRect>`, meaning a few non-empty rectangles that together form one frame. `paintBox` will return its top, bottom, left and right edges separately, and the surface will keep the edges of the last box outline painted since the last present apart from the dirty bounds. Any earlier box that has not been shown yet gets folded into the bounds, so the frame stays at most five rectangles. I could instead keep an arbitrary list of dirty rectangles, but that would cost every point more bookkeeping. The comment on `m_presentedPainting` already says a point should cost no more. When the edges fit inside the dirty bounds, the frame should be just those bounds. The edges must also count toward what clearing, erasing and shrinking have to touch.

Every presenter has to change. The widget's `present` will build a `QRegion` from the rectangles scaled by the device pixel ratio and repaint that region. `paintEvent` must draw rectangle by rectangle over `event->region()`, because drawing its bounding rectangle would bring the whole-panel cost back. The presenter that copies pixels out will loop over the rectangles and handle each with its existing per-rectangle code. The pacing wrapper forwards the span, and the test presenters in the tests change their signatures.

In the test, `RecordingPresenter` appends every rectangle it receives. At pen width 2, an earlier small box, then a panel-wide box, then a point should present the four edges in the order top, bottom, left, right, followed by one bounds rectangle that covers the earlier box and the point. A second case puts a box between two points and should present only the single bounds rectangle.